The performance benchmark covers review time and normal streaming, but not a hostile reasoning stream: one letter followed by thousands of combining marks, one per event. Such reasoning never reaches the length at which it is handed on, so all of it stays buffered. If that buffer is recounted on every event, cost grows with the square of the stream. I want the benchmark to show, for growing numbers of such events, that the line reader and event handler stay linear, compared with plain letters. It should also show what recounting everything would cost, for scale.

The benchmark already has `parsingOnlyMs`, which feeds a whole SSE body through the line reader and event handler and returns the fastest of several runs. It also has the stream figures built on `sseBody()`. Every body it builds is ordinary text, so none of them reaches the case I worry about. Reasoning is held until it reaches 21 characters. A letter followed only by combining marks stays one grapheme however long it grows, so it never gets there and the whole stream stays in the buffer. If the handler counts the buffer again after every piece, N events cost on the order of N squared. Nothing in the benchmark would reveal that.

I will add a body builder, `reasoningBody(count, piece)`. It sends one reasoning event of "e", then `count` reasoning events each carrying `piece` as JSON text, then a single answer piece and `[DONE]`, so the stream ends the way a real one does. For the marks I pass the JSON escape `\u0301`, so the JSON reader decodes it into the combining acute accent. For the comparison I pass "a", which reaches the hand-on length quickly and takes the ordinary path.

I measure both bodies through `parsingOnlyMs` for N of 2000, 8000, 32000 and 128000. Each N quadruples the one before, so quadratic growth would be plain to see. I print the time per event and the ratio of marks to letters. If both stay flat as N grows, the time is linear. Comparing against letters, not against nothing, separates the cost of the marks path from the normal per-event cost of parsing JSON and dispatching.

For scale I also want the old behaviour: append one mark to a QString starting with "e" and call `GraphemeCounter::countWithBoundaryFinder` on the whole buffer after each append. I run it only for the smallest N, because it is quadratic and the larger sizes would take too long without adding anything. It needs the `core/GraphemeCounter.h` include. To keep the compiler from dropping the counting, I add up the results. Each count should be one grapheme, so the total must equal the number of events, and I print to stderr if it does not. Stderr is not redirected to /dev/null, so that warning stays visible.

Both new measurements run in `main` with the others, while stdout still points at /dev/null. Any diagnostic lines the handler writes then cost what they cost in the application and do not clutter the output. The figures are printed after stdout is restored, below the existing stream lines, a heading line, then one line per N and then the recount line.

This is a benchmark and not a test, so it passes or fails nothing on its own. What it pins down is a shape: for marks, microseconds per event that do not climb with N, and a ratio to letters that stays roughly constant. The recount line shows how far apart the two approaches are at the smallest size. A unit test that the handler still hands reasoning on correctly for combining marks probably belongs with the event handler's own tests.